The editor's repaint-cost tests only work because the widget has an overridable per-cell paint hook, which they wrap to count cells. Cell drawing is moving out of the widget into a separate document painter, so that hook goes away and the tests would stop compiling. They still need to catch a regression where typing a character or extending a selection by one cell repaints far more than it should. The check should go through what any Qt widget exposes and not depend on how cells are drawn inside. It must still fail if a small edit triggers a full-line or full-view repaint.

Today the test subclass overrides the virtual PaintChar(X, Y, Pos, Line), counts each call in a Cells field, and forwards to the base. Two tests depend on that count. Typing one more character on line 2 of a ten-line document must paint more than 0 and at most 12 cells. Extending a selection by one more cell with Shift+Right must paint more than 0 and at most 6. Painting is moving out of the widget: the per-cell blitting (the AND merge for unselected cells, white on navy for selected ones) goes into the painter that FPainter holds, built on the document. PaintChar and DrawRightEdge leave the widget, and PaintLine stops being virtual. So the counting hook has nothing left to override.

I could add a counting hook to the new painter, but that would keep a test-only seam alive and tie the tests to how cells are drawn. The widget's paintEvent stays a normal Qt override, and its QPaintEvent says exactly which area the view repaints. That area is what these tests care about: how much of the screen a small change costs. So the subclass keeps a QRegion, adds Event->region() to it and then calls the base paintEvent. That needs the QPaintEvent include.

A count turns into geometry, so the bounds must describe where the repaint may fall. The test comments give line 2 as y 35..50 and line 1 as y 19..34. For the insertion, the bounding rect must not be empty and must stay within line 2's rows. Its left edge must not be further left than 3 + 12 × 4, the cell before the caret, since the rest of the line to the right shifts. For the selection step, the rect must stay within line 1's rows and be at most 4 × 12 pixels wide, which allows the new cell plus the caret's cells. The boundingRect of a union can overstate what was painted when two separate rects merge, but it never understates it, so a pass still means the repaint was small.

Reset points need care. Once the first "x" is inserted and At(0, 0) has let pending paints settle, I clear the region. I clear it again after the first Shift+Right and processEvents, so only the measured step counts. An empty region must fail, because a missing invalidation is also a bug. On failure, the message prints x, y, width and height so a wrong bound is easy to read.